When a UDP flow in the tunnel's datagram relay fails, nothing is recorded. A flow can fail to open, a send can fail, receiving can stop, or the flow's task group can end with an error. In every case the exception is caught and dropped, and the flow ends silently. Anyone diagnosing broken UDP traffic has no trace of why a flow ended. Each of these failures should leave a log line at an appropriate severity, tagged as tunnel activity.

Today UdpRelay has four catch blocks that bind nothing: in run_flow around open_, in run_flow around the send_queued/receive/watch_idle group, in send_queued around path->send, and in receive around path->receive. Each one either resets flow->path, calls end(flow), or falls through to the end(flow) after it, and the exception's message is lost. The engine log header in zelmor/engine/log.hpp provides log::failure, which takes a level, a category, a message and the exception. Other parts of the codebase are adopting it the same way, with "dns", "latency" and "system" categories. So I name the exception in each catch, pass it to log::failure under "tunnel", and leave the existing control flow (reset, end, co_return) exactly as it is.

Severity is the main choice. A flow that cannot be opened means the destination is unreachable through the outbound, which a user would care about, so that one is warning. A send failure, a receive failure, or the task group unwinding is the ordinary way a flow dies: the peer closes, the path is torn down, or end() cancels the other members. Those would flood the log at a higher level, so they go at debug. The messages stay short and generic and carry no destination, so the lines look like the rest of the log. A test should check that a throwing open_ yields one warning-level tunnel entry and still ends the flow, and that send or receive errors log at debug and do not change when end(flow) is called.